Legacy .xls workbooks lose every cell that a formula computes. FreeXL 1.0, which reads them, passes over formula records, so such a cell comes in empty. A computed price of 59.7 never reaches the importer, and the existing test carries this as an expected failure. Formula cells should come in with the last value the spreadsheet saved: numbers, dates shown as dates, text (including Chinese text in older Excel 95 files), TRUE/FALSE and error values. A formula that failed, such as #DIV/0!, must not be stored as data. The importer should list it as a bad cell that holds a formula's error value.

Today the .xls path reads every cell through FreeXL and then calls sheet.finish(). FreeXL 1.0 reads the plain value records but skips FORMULA records, so a formula cell arrives empty. The xlsThroughFreeXl test admits this with a QEXPECT_FAIL on cell (2, 5), which should hold 59.7. Replacing FreeXL or patching it would be a large step for one record type. I would rather keep FreeXL for everything it already reads and, once it is done, walk the workbook stream myself for the formula records only, setting their cached results into the same SheetData before finish(). So XlsReader::read gains one call ahead of finish(). The stream walk sits behind a function that takes the raw bytes, so tests can feed it streams they build by hand.

Each FORMULA record (type 0x0006) carries an 8-byte cached result. When the last two bytes are 0xFFFF, the first byte gives the kind. Type 0 means text, and the text follows in a STRING record (0x0207). Type 1 is a boolean, which I show as TRUE or FALSE. Type 2 is an error, shown as the usual text such as #N/A for code 0x2A. Any other result is a double. For the double to come out as a date, I need the cell's XF. That means collecting the XF records (0x00E0) from the globals and their format ids, plus any custom FORMAT records (0x041E). A built-in id like 14 or a custom code like "yyyy/m/d" then marks the cell as a date.

The xlsx reader already has isDateFormatCode and isBuiltInDateFormat as private helpers. I move both into CellText so the two readers share one rule instead of copying it. The xlsx reader then calls them from there.

Two BIFF versions matter. BIFF5 (Excel 95) stores text as bytes in the workbook's code page, given by CODEPAGE (0x0042), so 936 must decode as GBK/GB18030. BIFF8 stores Unicode strings with a flag byte for one-byte or two-byte characters. A long string can spill into CONTINUE records (0x003C), and each of those starts with its own flag byte, so the width can change partway through the text. A sheet can also hold an embedded substream, such as a chart with its own BOF and EOF. A formula inside it belongs to the chart and must not land in the sheet, so I track nested BOFs. If the globals contain FILEPASS (0x002F), the workbook is encrypted and the bytes mean nothing, so I add nothing. If a record claims more bytes than remain, I stop reading there and keep what came before rather than guess.

On the import side, a cell showing #DIV/0! or another error value is not data. I add CellText::isErrorValue for the standard error texts. ExcelImporter::cellValue checks it before the type switch and refuses the cell with "是公式的错误值", so it gets listed alongside other bad cells whatever the column type.

For tests, I drop the QEXPECT_FAIL so 59.7 is required from the real fixture. I add a LibreOffice-saved formulas.xls whose rows are mostly formulas, which covers text, date, number, TRUE, #DIV/0!, an empty result and plain "12". Synthetic streams pin down the edge cases: BIFF5 with code page 936 and a custom date format, BIFF8 with a string that switches width in a CONTINUE record, a fractional date with its time and an ignored chart formula, an encrypted book yielding nothing, and a truncated record after one good formula. In the importer tests, the legacy import should store the 59.70 price, and a "failed formula" row should check the refusal message.